Counter columns need to hand out the next number for a table without asking the database for it every time. Right now there is nowhere on the session to keep that numbering. When a counter column is set directly through an update, any remembered numbering must be thrown away so that duplicates cannot be issued.

The session object already keeps one opaque per-session slot, translation_cache, handed out as a std::shared_ptr<void>& so that the translator can own its layout. I want the same kind of slot for the counter numbering, which is the next number for each table. That way the counter code can keep its own map there, and the session class does not need to know its type. A separate member keeps it apart from the translation cache, whose entries are keyed by statement text and catalog version. The numbering has a different lifetime and different invalidation rules, so putting it in that cache would be wrong. A bare std::shared_ptr<void> starts out empty, so the first user has to create the map lazily.

The trouble is going stale. In the other file, update_row now notes whether any column it writes is a counter. If so, after running the update it calls detail::counter_values_changed(s, t.id) so the cached next number for that table is dropped. Rollbacks and savepoints probably need the same care, and that still needs a look. A test should write a counter value by hand through update_row, then insert a row and check that the number it gets does not collide.